The editor sources are being split into subfolders, with panes, dialogs and the main window each in their own place. The main-window tests do not follow this yet. They include the editor headers by their old flat paths. They also reach directly into the window's member pointers for its actions, menus, panels and splitter, so any change to how TFrmMain holds those widgets breaks them. I want these tests to build against the new layout and to check the window only through the names its parts carry. Every behaviour they check today should stay exactly as it is.

Today this test reads TFrmMain's fields directly. It checks w->MIDivS->isChecked(), compares w->PnlMain->orientation(), measures w->PnlInp->width(), and reads w->MIMnuFile->title() and w->TBNew->icon(). That ties every assertion to TFrmMain publishing those widgets as members under those exact names and types. The same file already finds some parts by object name. It looks up the SplY splitter handle with findChild<QSplitterHandle*>, and the stored-options test looks up the checked action with findChild<QAction*>(checked). The sibling views test already triggers commands through Action(w, name). So name lookup is already the pattern in places, just not applied consistently.

The need comes from the source reorganisation. TEditor moves to editor/pane, and UnitMain and UnitRPView move to editor/main, so the includes have to change whatever else happens. Once the window's layout is reworked, its widgets probably should not be part of the test-facing surface at all. Going through object names means the tests only depend on what a user could identify in the window: the action called MIDivS, the panel called PnlInp, the menu called MIMnuFile.

One alternative is to keep the members public and only fix the include paths. That is the smallest edit, but it leaves the coupling in place and would need doing again the next time the form's internals move. Another is to scatter raw findChild calls through every assertion. That is noisy, and a misspelled name would just dereference null. I prefer small typed helpers that fail clearly when a name is missing: Action for QAction, plus one for menus, one for the panels, and one for the main splitter. Then each assertion reads almost as before. Since the find-commands and template tests need the same lookups, these helpers belong in a shared test header next to the fixture.

There are some subtleties. Menus such as MIMnuFile, MITemp and MILibrary are QMenus, not actions, because the tests read title() and actions() on them, so they need a separate lookup rather than going through Action. The splitter has no name argument here, so its helper has to find the one main splitter unambiguously, and I should check the window does not hold another QSplitter that a plain findChild could return first. In the restart test, window_ is a smart pointer, so the lookups take window_.get(). Members that stay as direct state, such as MemInp, MemDsp, OpenDialog, SaveDialog and PanelText, keep being used as they are, because this pass is about the layout widgets and commands.

Every call site in this file has to be converted. That covers the default-layout check, the texts-and-shortcuts check, the stored-options and unknown-mode tests, and the close-and-restart round trip, including its setSizes call on the splitter. The sibling views, find-commands and template tests need the same include moves and lookups. Any other test still including the flat editor/ paths will fail to build until it is moved over, so I need to search for those too.

The assertions themselves must not change, so that they keep pinning down the same behaviour. That means the default horizontal split with a 400-pixel input pane, the toggle states of the split buttons, the menu texts and the shortcuts Ctrl+Shift+I, Ctrl+Space and Insert, the restored orientation and pane size, and the stored DspMode of 2 after MIDsp. The helpers should fail loudly on a missing name, so that a rename in the form shows up as a clear test failure rather than a crash.